The walkforward command reports its steps and stitched figures as JSON and can write the out-of-sample line as CSV, but it gives no picture. Users want a PNG of the stitched line against buy and hold, with an optional pixel size, and the JSON output left unchanged.

Today the walkforward subcommand in main takes --threads and --csv, fills walk.csvPath, and the runner writes the stitched line as CSV after the run. There is no way to ask for an image, so the wanted outcome needs a path option and width and height options on that subcommand, stored in the walk options. I bound the sizes with CLI::Range from 1 to a side limit of 16384, the same kind of cap render uses, so that a zero or huge size becomes a usage error (status 2) before QImage tries to allocate. Only the side limit has to live in this file, beside kUsageError.

The runner needs to paint the line with the existing Qt chart code and write the PNG after the CSV. It also needs to refuse a chart path equal to the project path, the same way --csv is refused, before loading. Tests should check several things: the JSON is byte-identical with and without the chart; the PNG header reports the default 1000 by 500 or the requested size; a width of 0 fails with status 2 and writes no file; and a chart path equal to the input is refused and leaves the project file intact.